The crawler reads every response body whole, however large. A hostile or broken page can send tens of megabytes, or a small gzip stream that decodes into a huge one, and the crawler keeps all of it in memory. I want a `maxBodyBytes` setting, in bytes, defaulting to 50 MB, with 0 or less meaning no limit. A body longer than that should be cut at the limit rather than failing the page. The crawl should still parse what arrived before the cut, and the page should carry a "page cut at N MB" warning so the user knows it is incomplete.

Today, in the Deliver phase, `onBody` hands every chunk curl gives it straight to `didReceiveData`. It stops early only when the fetch has `ended`. The file path does the same with each chunk it reads. Nothing counts body bytes, so a 50 MB page is read in full, which is what the current hostile-server test expects. The only byte bound here is `kMaxDrainedBytes`, and it applies to redirect bodies, not delivered ones.

I'll put the limit on `UrlRequest` as `maxBodyBytes`, with 0 or less meaning none. The hub fills it from the setting. `Fetch` keeps a running `delivered` count and a `bodyCut` flag, and both are reset with the rest of the per-attempt state. A small `roomFor(len)` helper returns how much of a chunk still fits, clamped at zero. In the write callback I deliver only that much. If it is less than the chunk, I set `bodyCut` and return 0 so curl stops the transfer. A body of exactly the limit is not cut, because then room equals len.

Returning 0 from the write callback makes curl finish with an error code. `transferDone` would then run its usual phase and error handling and report a failure, which is the opposite of what I want. So right after the `ended` check I finish normally whenever `bodyCut` is set and the response was already delivered. The delegate then gets `didFinishLoading` with what it has. An `ended` fetch still retires first, so a delegate that cancels during delivery is not finished by mistake.

The write callback sees decoded bytes, so it bounds how much the delegate receives. It does not bound how long the raw stream is read: a body that decodes to very little would pass through the write limit while the server keeps sending. For that I add a transfer-info callback that aborts once the received count passes `maxBodyBytes`. It acts only in the Deliver phase, because redirect drains keep their own bound. It is installed only when a limit is set, so transfers without a limit keep curl's progress machinery off. This means `EasySetup` needs a `progressFunction` field, and `configureEasy` needs to set the xferinfo function, its data and `NOPROGRESS` 0 when that field is present. Aborting from that callback also ends in an error code, and the same `bodyCut` check in `transferDone` handles it.

The file path gets the same treatment. I shrink the chunk to the room left, deliver it if it is not empty, and add it to `delivered`. If the body was cut and the fetch has not ended, I close the file and finish. If it has ended, it retires as before. `CurlConnection` exposes `bodyWasCut()`, and `UrlConnection` gets a default that returns false so other implementations need no change. `ZelUrl::didFinishLoading` adds the warning, with the limit shown in MB. The hub reads the setting with a 50 MB default, and the setting has to be registered as an Integer so it can be set at all.

The old test should become one with a 1 MB limit and two pages. One is a plain HTML page over 5 MB with an early link and a late link. The other is a gzip page that decodes to about 20 MB. The test should check that both pages report "200 no error", have a file size of exactly 1 MB, and end with the "page cut at 1 MB" warning. It should also check that the early link was crawled and the late one never was, which shows that the cut content is still parsed and that nothing past the cut is read. On the gzip page the decoded limit is probably hit well before the raw one, which is why its size is exact too.